Posting into a large month feels slow: after every post, the journal grid re-counts the whole month before showing the new entry. The same full recount happens after a deletion. The grid should only pick up what changed, so that posting into a big month costs about the same as posting into an empty one. The posting benchmark should measure it that way. Its results also vary with disk load, which skews the comparisons against the baselines.

The postIntoMonth benchmark mirrors the journal tab. It posts, then calls grid.refresh(), which counts the month afresh and forgets every cached row. That full count grows with the month, so BM_PostIntoLargeMonth lags BM_PostIntoEmptyMonth. The model is gaining refreshAfterAppend, which counts only the rows past the highest rowid already counted. So the benchmark should call that method instead of refresh, the same way PostEntry will. The comment should then say the grid counts the new entry rather than re-counting the month. The 1.2 ratio against the empty month stays as it is, and it is the number this change has to meet.

Every run waits on the disk, and disk load drifts over time. If the large and empty cases run in separate blocks, they can see different conditions, and so can each benchmark and its baseline. I'll add --benchmark_enable_random_interleaving=true to the arguments in main. I'll copy argv into a vector, append the flag from a string that lives until runAndReport returns, and pass the new count and data. The model's own test should check that appending two rows and removing one give the right counts and newest cells, at a small fraction of a whole count's work.